Closing the window, or the open dialog by its close box, should end a waiting program the same way in the window and under a headless script. It should end as an early stop, so kuvoh still writes its listing. Scripts should be able to express a close wherever the program waits. Mouse pixels that are far off-screen must not push program arithmetic out of range.

Today each wait in the window host throws Stopped{EXIT_NORMAL} directly when closed_ is set. Message boxes run through a modal exec, which the destructor can only break by calling done(0) on the active modal widget. The headless host takes only a line, a mouse press or an answer at those waits, so a script cannot close there. I want one shared routine in the window header, end_by_close, that both hosts call. That keeps "close ends the routine as a stop" in one place, instead of scattered throws that could drift apart. The headless side then accepts a close action, logs it and calls end_by_close.

For the mouse, I clamp x and y in Window::wait_mouse to plus or minus MOUSE_PIXEL_LIMIT. Doing it there rather than in each host covers both the window and script paths. Tests should pin down a scripted close at read_line, at wait_mouse and at a message box: each should end normally and be logged. A scripted press at a huge or hugely negative coordinate should come back clamped.